Run till Cursor line in the disassembly window needs to be pinned down by a test. It must stop the program at the address of the code row under the cursor, not at an instruction past it. Otherwise it can run one instruction too far, or go to the wrong place, while Set Program Counter on the same row is right.

The existing test SetProgramCounterTakesTheCursorsCodeLine only checks that Set Program Counter (command 35413) is greyed with no disassembly window and is offered, enabled, on the window's context menu once the cursor sits on a code row. Run till Cursor line takes its address from that same cursor position, but nothing checks it. A slip here, such as taking the next row's address or the end of the instruction, would run past the line the user pointed at and go unnoticed. The test already has the code row (codeRow) and its address from c.Line(codeRow).address, so I can extend it rather than build a second fixture that opens the window and places the cursor again.

After the menu check I clear the log, call v->RunToCursor() and expect "go " followed by that row's decimal address and a newline, with the log printed on failure. The exact line match is the important part: it fails if the address is off by a byte or by one instruction. I rename the test and its comment so they cover both commands.